The variogram builder's blocked path is parameterised only by a candidate filter. The per-pair work it dispatches is becoming a set of processor-specific kernels: a cheap filter followed by exact lag classification. The builder's entry points still talk about a filter alone. They should accept and select that whole kernel set. The automatic entry should pick the preferred version for this processor, the explicit entry should force a given version, and the reference run should stay the plain ordered loop. Every version must keep producing tables with bits identical to the reference.

Right now `BuildTables` takes a pointer to a `CandidateFilterPath`. A null pointer means the reference run, which goes through `CollectPairsInOrder`. Otherwise it dereferences the filter and hands it to `CollectPairsBlocked`, together with `ResolveThreadCount` of the current run context. `BuildExperimentalVariograms` chooses null when the context asks for the reference, and `PreferredCandidateFilter()` otherwise. `BuildExperimentalVariogramsWith` forces a given filter regardless of the context. The collector is moving to `PairKernelPath`, and its declaration now documents `kernels` as "a cheap filter, then the exact classes", so this file has to pass that type through instead.

This file is a thin dispatcher, so I keep its shape. A null pointer still selects the reference, and the explicit entry still overrides the context. I only swap the type, the parameter name and the preferred-selection call to `PreferredPairKernels()`. I also reword the comment that describes the choice.

I could keep a filter-only parameter and build the kernels from it further down. That would leave two places deciding which processor version runs, and the test's list of available versions would no longer map one-to-one onto what the builder executes. Passing the kernel path straight through keeps a single selection point.

Other places have to follow. The header declaration of `BuildExperimentalVariogramsWith` and its include of the kernels header need updating. So does the collector's signature, and the test helper that loops over `AvailablePairKernels()`. The test should pin down that every available kernel version, on 1, 2 and 8 threads, gives the same bits as the reference run on a single thread.